Recovered messages now record the mailbox they came from, but the message list still shows one flat list. I want it grouped by mailbox, each group newest first, optionally limited to chosen mailboxes, with per-mailbox existing and deleted counts. Rows that arrive later should land in their group. Laying this out must not read every row's texts, since subjects can be huge and may sit outside memory. A reader on another thread must also be able to tell when the catalogue was cleared under it. Tests should confirm that the mailbox survives storage.

Today the catalogue keeps rows oldest first in a CRowStore. Callers reach them through Row, RowByArrival, Rows and ForEachRow, and each of those hands back a full RecoveredMessage. The round-trip test builds rows with extreme field values and checks them through several resident sizes: the default, 200 and 1. It covers from, subject, time, status, attachment, first block and found-by, but not the mailbox. The list model tracks a single visible count and maps a row to an arrival index directly, so it has no idea of groups.

Grouping by mailbox needs two facts for every arrived row: its mailbox and whether it is deleted, which feeds the counts. The obvious route is to call RowByArrival for each new row. That copies the full message, including a subject that may be 70000 characters and may have to be fetched from outside the resident part. So I want a cheap accessor. It returns, for a range of arrival indices, just the mailbox and the deleted flag, read from the store without touching the texts. The store probably needs small per-row readers for those two fields, and that still needs a look. The range end is clamped to the current size, so the model can ask up to whatever it was told without racing the inserts.

Reading full rows off the GUI thread is the other need. An arrival index alone cannot say whether the catalogue was cleared and refilled in between, because after a Clear and new inserts the same indices name different messages. A generation counter bumped inside Clear, under the same mutex, fixes that. The bulk read takes the expected generation and fails when the generation differs or when `to` goes past the current size. On failure it leaves `out` untouched, and on success it appends in arrival order. I prefer appending plus a bool to returning a fresh vector, so a caller can collect in pieces and keep what it already has.

The edge cases are these. The mailbox value 0xFFFFFFFF must round-trip like any other, and so must 0. Rows that live outside the resident bytes, as with a resident size of 1, must keep their mailbox too, so the mailbox must be part of what the store writes out. PlacesByArrival with an end far beyond the row count must return only the rows that exist. The bulk read must reject a stale generation even when the requested range is valid again after a refill.

Other pieces move with this. The row store has to carry the mailbox. The model has to be rebuilt around groups, with a lookup from row to group, mailbox filtering, counts and check marks keyed by arrival. Its own test drives those, so I keep the catalogue test focused on the catalogue.

In this test I give each built row a mailbox, the extremes included, and compare it in the shared check so every resident size covers it. I read places from 1 to well past the end and expect one entry per remaining row, each matching its mailbox and deleted status. Then I read rows 1 to 3 with the current generation and expect exactly those two. A read past the end must fail. After Clear and one insert, the old generation must fail and leave the output at two, while the new generation succeeds.